The session-listener interface has two ways to report removals: a per-session one and a batch one, with a default that forwards the batch to the per-session call. Today, implementers can override only the single-session method and still compile. When they do, a batch removal turns into a series of separate notifications, and the purpose of batching is lost. Removals should be reported only as batches, and every listener and test should handle a list of ids. That way no implementer can silently fall back to one notification per session.

Right now the listener interface declares a pure virtual `sessionRemoved(const QString &)` and a virtual `sessionsRemoved(const QStringList &)` whose default loops over the ids and calls the single-id method. `MultiSessionManager` overrides both, and its `sessionRemoved` just wraps the id in a list and forwards to `sessionsRemoved`. The manager's batch path is the real implementation: its comment says the table, the order and the session count are published once for all removed sessions. So the single-id entry point is a redundant second path. Worse, the default batch implementation lets a listener override only the single-id version, which quietly loses the batching.

I'll delete `sessionRemoved` from the interface and make `sessionsRemoved` pure virtual. Then every implementer has to deal with lists, and the compiler flags any one that doesn't. I could keep the single-id method as a non-virtual convenience, but then two spellings stay in use. Callers can just as easily pass a braced one-element list, so I'm not keeping it. The `<QString>` include in the interface header goes away because `QStringList` covers it.

The fallout is mechanical but touches a few places. The manager loses its forwarding method and declaration. The test listeners that counted or logged single removals now override the batch method. One adds `sessionIds.size()` to its counter. Another loops and logs one "removed" event per id, so existing expectations still hold. Every test call in the multi-session manager tests and the app-delegate test becomes `sessionsRemoved({"id"})`. These tests already cover renumbering after removal, the recently-cleared skin, focus handoff to the newest session and the model row count. Running them against one-element lists should confirm that behaviour is unchanged.